The fake session manager used by the session-end tests can only act out a shut-down that goes through: once a client has saved, it always tells it to die. That means there is no way to test what the program does when the user agrees to a shut-down and then another program refuses it. The fake manager needs a way to run that scenario, so the tests can check that the user's earlier yes does not quietly close the program later.

Right now the fake manager reads commands from stdin, and "shutdown" asks every client to save with any interaction allowed. In saveYourselfDone, a client that is shutting down and has not cancelled always gets SmsDie. A real manager does something else when a different client refuses: it sends ShutdownCancelled to everyone. The app cannot learn that from Qt, so its stored consent has to lapse on its own. Without a manager that can cancel after a yes, the test for that lapse can't be written. I'll add a command, "shutdown-refused-elsewhere". It runs the same shutdownAll, but it sets a global flag so that saveYourselfDone sends SmsShutdownCancelled and reports "shutdown-cancelled" in place of die. I'll keep this as a global flag next to shutdownAll and not add a separate shutdown routine, because the only difference is how the save finishes.

Every shutdown command has to set the flag again, so a plain "shutdown" run after the refused one still ends in die. A client that cancelled its own interaction still gets neither message. The new test should check four things: "shutdown-cancelled" and "interact-done cancel=0" arrive, no "die" follows, and the next close asks the user again. The header comment should describe the new command.